The slide timer interval and its countdown interval are computed in two ways. The shell rules have one helper, and the viewing code has its own slide-step rules. The two shell call sites should use the viewing rules, so there is one definition and both stay in step.

Today applySlideTimers, and the settings-apply path in frmMain, set Timer1 from slideInterval(SlideDurationTime). They then set Timer2 to a tenth of Timer1's interval with an inline division. slideInterval lives in the shell rules. It returns 10 ms for a zero duration, and 10 ms when the rounded milliseconds are missing or not positive. The viewing code already has slideStepInterval and countdownInterval, and its tests give 10 for 0, 1 for 10 and 200 for 0.2. Keeping both versions risks them drifting apart.

I will include the slide steps header, call slideStepInterval for Timer1 and countdownInterval for Timer2, and delete slideInterval with its declaration and tests. I still need to check that slideStepInterval matches the old fallback for negative or very large durations, since only zero is covered by a test. The slide-steps test should also cover 2.5 s giving 2500 ms, with a countdown of 250, so the cases that were tested in the shell rules stay tested.